A message from the web view is read into a JSON value, and copying or printing that value recurses once per level of nesting. A message about 2 MB long, nested a million levels deep, can overflow the stack of the thread that reads it. I want overly deep or overly long argument text turned away before any value is built. The caller should get a single error answer, for example "invalid args for command plugin:sql|select: the JSON text nests deeper than 32 levels", and nothing should run. Well-formed messages within the limits must parse exactly as before.

Today the bridges' argument readers, such as parse_sql_statement, probably turn the call's body into an nlohmann::json value with no bound on its shape. Nothing limits how deeply the text nests. Parsing may get through, but the tree it builds is copied and printed recursively, one stack frame per level. A body like the "values" of a select made of a million opening and a million closing brackets is small enough to send and still deep enough to overflow the stack of the thread that reads it. Checking the shape inside each reader after parsing is too late, because by then the deep tree already exists.

So the check has to come before a tree is built, in one place every reader goes through. I will add a parse_bounded_json(text, JsonLimits) in ipc that takes a longest_text and a deepest_nesting. A length limit alone is not enough, since 2 MB of brackets is not a large message. A depth limit alone leaves other costs of size unbounded, so I want both. I plan to walk the text once, counting brackets and braces and tracking whether I am inside a string, so that a quote, a backslash escape or brackets inside a string nest nothing. Only after that walk does the real parser run. Text that is not JSON should come back as a discarded value and not as an error, so that callers keep their existing "not JSON" handling.

The limits need exact edges. Nesting equal to the limit passes and one level more fails. The depth is the deepest point anywhere, so a deep branch fails even when its siblings are shallow. Arrays and objects count the same. A text fails the length limit only when it is longer than the limit. The messages are "the JSON text nests deeper than N levels" and "the JSON text is longer than N bytes". The argument readers put "invalid args for command <name>: " in front, and messages use a depth of 32.

Every bridge's argument readers need to switch to this parse, not just the SQL ones. SqlBridge::handle must then answer such a call exactly once with that error, and it must not open a database or run the statement.

The tests should pin down several things. The million-deep select has to fail with the exact message, both from parse_sql_statement and through SqlBridge::handle, where the log holds one answer that mentions "nests deeper". A table at limits of 100 bytes and 3 levels should cover the exact boundary, a mixed object and array, brackets inside a string, a deep branch next to a shallow sibling, and a 101-byte string. Every case that passes must equal nlohmann::json::parse of the same text, and a truncated object must come back discarded.